The reference server's task configuration cannot make a background job's status polls fail. Testing how a client handles a failing job status call therefore has no scripted setup. A per-task setting should make every status poll of that task's jobs come back with a chosen HTTP error status.

Today TRefTaskConfig holds only BackgroundPolls, warnings, hints and an optional fault. Those shape the answer a task gives. Nothing reaches the job_get_status path, which always reports progress for a known job. I'll add a status_fault key to the task section, read as a number with default 0, and hold it in TRefTaskConfig as StatusFault. I'll document it in the config comment block next to background_polls.

Zero means no fault. Any other value must fall from 400 to 599, or ReadTask throws and names the section. I tie it to the job rather than adding a global switch. That way one task can fail its polls while others keep working. It also means the outcome has to carry the value into TRefJobs::Add, and job_get_status checks TRefJobs::StatusFault before polling. Probably a refused poll shouldn't advance the job's count. Tests should pin down the error status for every poll, the range rejection at both ends, and 0 staying unaffected.